Every rounded plate in the drawn art repeats the same steps: building the rounded outline, a vertical gradient stop by stop, the emboss call, and often a gold frame. This makes each panel long and easy to get subtly wrong. Plates should be describable in one short statement, with no change to their look.

Across the header readouts, the name plate, the marker rail, the stake plate, the series banner, the no-credit plaque, the paytable card and the rules box, each site builds a QPainterPath with addRoundedRect. It then fills a QLinearGradient with setColorAt, calls DrawEmbossed with a rim colour, a rim width, a shadow offset and a shadow alpha, and sometimes follows with DrawGoldFrame on the same box and radius. The cause is simply that the art module has no helper above DrawEmbossed. I'll add a gradient builder that takes an initializer list of QGradientStop, plus a vertical variant, since nearly all gradients run top to bottom. The marker rail's gradient runs sideways, so the general from/to form is still needed. I'll also add a plate helper that takes an Emboss struct grouping the four emboss values.

The frame width defaults to 0, meaning no frame, because several plates have none. The plate helper returns the outline in case callers want it for clipping. Bundling the emboss values in a struct keeps brace-initialised call sites short. Packing them into separate defaulted parameters would clash with the trailing frame width. The series banner's outer gold frame is drawn later, after other content, so it stays a separate DrawGoldFrame call. WineGradient can use the vertical builder too. A test should render each panel before and after and compare pixels exactly, so that stop order, rim width, shadow values and frame widths all carry over unchanged.